When the network is edited, undone or redone after an analysis, the results tables keep showing the old run as if it still matched. The tables should follow each change, and their title should say when the network is no longer the one the run was made on. Otherwise users may trust stale results.

Today the results dock refreshes only when a run finishes or the window reads a network. NetworkDocument records the current network in mCurrent after each step. It emits historyApplied only on undo and redo, and nothing fires on an ordinary edit operation. It also has no record of which network the results belong to. I want a signal, networkEdited, that networkChanged and apply both emit. I also want mResultsNetwork, set by analysisRan after a run and by resetHistory when a network is read, since the results read with a network belong to it.

changedSinceRun compares snapshot pointers first. If they differ it falls back to sameNetwork, so undoing back to the run's state, or an edit that changes nothing, does not count as a change. I use sameNetwork instead of counting steps because plan turns and changes outside history don't go through steps.

The child frame then connects networkEdited. It refreshes the panel and clears the mark when the panel is visible, and sets the "changed" title from changedSinceRun. Separately, changedOutsideHistory should always reset the clean state, because the history cannot undo that change whether or not the document was clean.

Tests should pin down that an edit after a run sets the flag, that undoing back to the run clears it, and that reading a network leaves it clear.